The test wire helpers only offer a bare listening descriptor plus its port, so every test that must play the far end of a bridge device has to accept connections by hand, wrap them itself and remember to close the socket. Nothing bounds how long waiting for a connection may take, and nothing makes later connection attempts get refused. I want a listening end that owns its socket, names its "127.0.0.1:PORT" endpoint, hands out accepted connections as ordinary links within a time limit, and can be closed. Frame flags in failure messages should print as plain numbers.

Today a test calls Listen(port), gets an int and must do the accept, the wrapping into a Link and the close itself. Link makes its socket non-blocking in Adopt with fcntl and O_NONBLOCK. Every send or recv that returns EAGAIN then goes through Ready, a poll loop that recomputes the remaining milliseconds and retries on EINTR. That keeps Link's calls bounded, but the listening socket gets none of it. A test waiting for the device to connect would need its own poll or risk blocking for good, and it leaks the descriptor if it returns early.

I want a Listener class that owns the descriptor, closes it in its destructor, exposes endpoint(), and offers Accept(seconds) returning a std::unique_ptr<Link>, or null when nothing arrives in time. It also gets a public Close so a test can make later connects fail. The accepted descriptor goes to Link's descriptor-taking constructor, which probably calls Adopt as the connecting constructor does, so both ends get TCP_NODELAY and a local port.

To bound accept, I could put the listening socket in non-blocking mode and reuse Ready with POLLIN. I prefer to drop poll altogether and use the kernel's own socket time-outs. SO_RCVTIMEO limits a blocking accept as well as recv, and SO_SNDTIMEO limits send, so one small helper, Limit, covers all three and the fcntl and poll includes go away.

The catch is that a zero timeval means wait for ever. A zero or negative seconds value, or one under a millisecond, must therefore become at least 1 ms, which is what the std::max against 1000 µs does. On expiry the calls fail with EAGAIN. In Fill, EINTR retries recv, which restarts the full limit; that is a small drift I accept. A count of 0, or an error other than EAGAIN, sets closed_, and closed_ stays set once true. In SendSome, each send waits at most quiet_seconds. A partial write still counts and the loop continues, a timed-out call breaks out, and EINTR loops again. That keeps the documented meaning of writing until the other end takes nothing for quiet_seconds. If Listener's constructor fails, Close leaves fd_ at -1, and Accept then returns null without touching the socket. The Link constructor shrinks to one conditional: Adopt on a good connect, otherwise Close.

Alongside this, Listen goes from the header. So do Link::fd() and Link::closed(), since nothing should reach past the wrapper any more; every caller of those three needs a look and a rewrite onto Listener and Link. The header needs <memory> for unique_ptr. PrintTo now prints the flag as a decimal int instead of two hex digits. That probably matches how tests spell the flag values, so a failure message reads the same as the expectation.

A test should pin down five things. Accept with no pending connection returns null after roughly the given time rather than hanging. Connections come back oldest first and can exchange frames in both directions. After Close, a new Link to the old port ends up closed. Read and Fill on a silent peer return empty within their limit, while a peer that shuts its end is reported as closed. A send to a peer that stops reading should stop short of the full length instead of blocking.